When a drawing is placed on a sheet, nothing picks its scale. The sheet should get the scale 1:N with the smallest conventional N (1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten) at which the drawing, plus its text margin on every side, fits the paper area available. An empty drawing should give no scale rather than an arbitrary one.

Today a Drawing can report its extent through bounds() and its text margin through margin(), but nothing turns these into a scale for the sheet. I plan a free function, roundScale, that takes the drawing and the room on paper in millimetres. It adds twice the margin to the width and to the height, converts metres to millimetres, and walks the steps from small to large: powers of ten starting at 10, each multiplied by the step list, probably kScaleSteps. It returns the first N at which both sides fit. Because the walk goes upward, that first hit is the largest drawing, not some merely acceptable scale. A comparison of "less than or equal" means that an exact fit counts.

An empty drawing has no bounds, so the function returns 0. It also returns 0 if nothing fits below the loop's upper limit. The tests should pin down several points. The margin must count: with a text height of 1, that means 2 m on each side. A drawing that fits exactly at 1:500 must get 1:500, and a slightly taller one must move to 1:600. The 2.5 step must give 1:25 or 1:30. Very large extents must land on 1:30000. An empty drawing must give 0.